When many payments leave the send/check queue at once, for example a burst of status answers arriving while the journal shows a whole year, the journal becomes sluggish. Each answered payment is added to the processed group on its own, and each addition costs a pass over that long group and a separate row change in the view. The journal should take in a batch of answered payments in one go. The resulting rows, order, filtering and selection must be exactly what adding them one at a time would give, so large queues stay responsive without changing what the user sees.

Today `SyncWithQueue` collects the ids the model dropped from the Unsent and InProcessing groups. For each id that is in neither `PaymentsToSend` nor `PaymentsToCheck` it either records it in `leftDuringLoad` or calls `AddIfProcessed(localId)` right away. `ApplyLoad` does the same for the deferred set once loading ends, in whatever order the `QSet` gives. `AddIfProcessed` looks up the payment, checks that its whole-second creation time lies inside the whole-second period, and reads the cache for that one second. It then hands each matching entry to `model->AddProcessed(row)`. That single-row add probably searches the processed group and inserts one row, shifting the rows after it. With hundreds of answers against a year-long group, the cost grows with answers times rows, and the view gets one insert notification per payment.

I'll make `AddIfProcessed` take a list of ids. It keeps the per-payment checks and the one-second cache read, which is what makes a payment appear exactly as a reload would show it. It gathers the rows and passes them to a batch `AddProcessed` on the model in a single call. The period bounds are now computed once, not per id. `SyncWithQueue` collects the processed ids and calls it once. `ApplyLoad` turns the deferred set into a sorted list, so the order it feeds in is fixed rather than hash-dependent. An empty list or a missing core returns early. I could instead keep the per-id loop and only stop the view repainting. That would leave the repeated scans of the group and the per-row shifting in place, so the batch has to reach the model.

The model's batch add has to cope with what the per-id path quietly handled. The same payment may appear twice among the rows, in which case the first row counts. A payment may already be listed, and then it is skipped. When fewer than two rows remain it can fall back to the ordinary single insert. For a real batch, each row must land where the one-by-one add would put it: after listed rows with an equal key, and after earlier new rows with that key. That holds under any sort column and either order, and also while a search filter is active.

The test should compare two models filled alike: one given the answers one by one, the other given them together. It should run this for every sort column, unsorted, and under a couple of searches. The answers include a duplicate and rows already listed. It should check that both give the same rows, order, visible rows and selected row, with an item-model tester attached to catch bad notifications. A year-sized measurement of many answers in one pass would also show the gain.